The main window shows a page preview of the selected document, but nothing beside it edits the selected watermark preset. The preview is a plain picture that only shows the preset's result. Users need an editor next to the preview that shows every setting of the selected presets and applies changes to all of them. They also want to move the text or fill mark by clicking, dragging or nudging on the page. The preview should be able to move through the document without the thumbnail strip, using first, previous, next and last buttons, a go-to-page prompt and a context menu.

Today the constructor connects the thumbnails' currentRowChanged to a lambda that sets previewPage_ and calls RequestPreview. That strip is the only way to change page. When the thumbnails are hidden, or the document has more pages than kMostThumbnails, the other pages cannot be reached. The preview widget is used like a label. ShowSelectedDocument clears its pixmap and sets empty text, and ShowRendered sets a pixmap scaled for the screen. Nothing knows the page's size in points, so a click on the picture cannot be turned into an anchor. RequestPreview always passes GetPresetSettingsForIndex(selectedRow()), even when no preset is selected.

I'll move page changes into one GoToPage(page). It does nothing when the page is out of range or already showing. Otherwise it updates the thumbnail row under a QSignalBlocker so the strip doesn't call back into it, then refreshes the navigation buttons and requests a preview. The thumbnail signal, the four arrow buttons and the view's pageRequested steps all go through it. PreviewPageCount returns zero when no document is open, so every button falls through the range check. UpdateNavigation takes its enablement and label from NavigationFor so the buttons and the context menu agree. It has to run in both branches of ShowSelectedDocument, including the empty one, so stale buttons don't stay enabled.

The go-to-page prompt is a QInputDialog in text mode, opened window-modally with open(). I filter its line edit through the PageCount number rule on each edit and again at the end. A number too long to parse is treated as the largest value, and PageForNumber maps it to the last page. By the comment above AskForPage, 0 means the first page. I'm reusing the shared number rules rather than QInputDialog's integer mode so this field behaves like the other number fields.

Editing lives in a new EditorPanel added as the third pane of mainSplitter. The window subscribes to the library. An Editor change reloads the panel, and a Preview change requests a new render. The token is removed first thing in the destructor so no callback reaches a half-destroyed window. RequestPreview now sends settings only when a preset is selected, with showMarker on and markerOnText following the editor's tab. The target size comes from the view's PictureSize instead of size times devicePixelRatioF. PageRenderQueue::Rendered gains pagePoints, and ShowRendered hands the image and page size to the view. Probably the view and the render queue need matching work elsewhere.

Placing the mark goes through PlacementKey using the tab and whether text and fill are on. With no key (the layer is off) or no selected rows, it returns and stores nothing. Otherwise it stores AnchorFor(point, pagePoints) with setObjectToSelectedPreset, so every selected preset moves together. A nudge rebuilds the current display point from the stored anchor ratio as extent / ratio. It guards a zero or non-finite ratio by falling back to 0, and skips when the page width isn't known yet. I should check that this inversion matches how AnchorFor defines the ratio. The context menu offers switching tabs, with the current one disabled, and mirrors the five navigation buttons by clicking them, reusing their accessible names except for the page number button, which gets the go-to-page title.

Tests should cover several things. Loading a selection marks no preset modified. Typing stores to every selected preset and only those. Pasting an out-of-range size leaves both the field and the stored value unchanged, and stepping the field up stores the new value to all selected presets. Turning the shadow off disables blur. Clicking on the preview moves the edited layer's anchor, including on a rotated page, and changes nothing when that layer is off. The page buttons step through a three-page document and disable at its ends.